The statistics, cable and diagnostics pages each repeat the same plumbing: a services reference, a lookup of their list control, and on the statistics page an explicit leave handler that empties the list. The statistics page also carries an adapter-kind mask that is always zero and its own refresh period. Share that list-page plumbing, drop the dead filtering, and keep the behaviour users see unchanged.

Today CStatisticsPage derives straight from ui::PropertyPage, stores services_, finds its list through list() by res::ctl::kStatisticsList, and overrides onKillActive only to call leaveListPage. The cable and diagnostics pages repeat the same member and lookup. I am moving all three onto a common list-page base that takes the dialog, the list id and the services, and offers services(), a list() that returns a reference, and a findList() that can return null. The statistics page then loses its own onKillActive, since the base probably does the leave-and-empty step itself. The cable page has to override onKillActive and go straight to ui::PropertyPage, because it keeps its pairs shown when left. That difference needs a look when the base is written.

refresh runs from the timer, which keeps ticking while another page is shown, so it uses findList() and keeps its early return if the list is missing. kindMask is written as 0 for every entry in the constructor, so the ChipClass filter always passes. Dropping it shows every counter, as now. The 500 ms constant moves to the jobs layer. A test should check that all counter rows and the three throughput rows appear, and that the list is emptied on leave for statistics but not for cable.